Applying a recipe to a folder should change only the records the recipe's steps actually touch. Every other byte of the input should stay as it was: comments, blank lines, line endings and untouched records. Files the recipe does not change should not be written to the output folder at all, and nothing else should appear there.

Today the tests treat "byte for byte the same as the equivalent command's save" as correct. A whole-file re-save rewrites everything, so that standard no longer fits. The tests need to check the in-place outcome, so that edits to real data files stay minimal and easy to review.

Today `expectSameFiles` runs each step once as a recipe and once as the matching command with the same `--where`. It then compares bytes in one of two ways. If the recipe wrote the file, its output must equal the command's output exactly. If the recipe left the file unwritten, the command's output must `diff` clean against the input. `RunningTwiceGivesTheSameBytes...` compares one file across the two runs and checks that `itemdata.txt` is absent. The plan test expects `npc.encode(',')` to equal the run's bytes. All three assume that a recipe writes a file the way a full save does.

That assumption no longer holds. The recipe writer now replaces values inside each record line and copies the rest of the file through. The command still re-saves the whole file, so its bytes differ from the recipe's wherever the input had comments, CRLF endings or its own spacing.

I still want the command to be the oracle for which records change and how a changed record is written. I don't want to borrow the writer's own splicing logic to build the expectation, because then the test would only confirm itself.

So I will build the expected bytes independently, in a helper named `withChangedRecordsOf`. It decodes the command's save and collects its record lines (those containing `_begin`), with any trailing `\r` stripped. It then walks the input line by line and swaps each record line, in order, for the next saved one. Each line keeps the input's own `\r`. A final newline is added only if the input had one. Lines that are not records pass through untouched.

This relies on some assumptions. The examples are ASCII, which is why the input is not decoded. The command keeps record order and count, and `next < saved.size()` guards against running short. "_begin" does not appear on non-record lines. These hold for the example files, but the comment should state them.

The output folder's contents matter as much as its files. An existence check can't catch a stray temp file, a leftover from an atomic write or an extra file. I'll therefore add `treeOf`, which turns a folder into a map of relative paths to contents. Subfolders get a trailing "/", links are shown as "-> target", and anything else is marked "(special)". A missing root yields an empty map, detected via `symlink_status`.

The expectation then becomes a single whole-tree equality. The tree is empty when the expected text equals the input; otherwise it holds exactly `{name, expected}`. An unchanged result means the recipe should write nothing, and the test now says so directly instead of falling back to `diff`.

The run-twice test switches to comparing the two trees. It also asserts that the tree has one entry and that the entry is `npcdata.txt`, which makes the old absence check for `itemdata.txt` unnecessary.

The plan test has a similar problem. `encode(',')` is a full re-save, so its bytes can't match an in-place write. What should still hold is that applying the planned edit to the open document gives the same records as the run. I'll write the run's bytes to a file, open it as an Npc `RecordDocument`, and compare `dumpTable` of both tables. The surrounding `modified()` and `undo()` checks stay as they are.

Together these tests pin down three things. Changed records match the command's values and formatting. Everything else keeps the input's bytes. The output folder holds only the files that actually changed.